The unit texts ("m", "km", "mi", "yd", "m/s", "km/h", "mph", "yd/s") can today only be obtained for the measurement system and units currently in force. The settings dialog, however, has to label the units of both the metric and the imperial system at the same time, whatever is currently selected. I want those same unit texts to be available for any system and unit the caller names. The existing behaviour for the units in force must not change, including the "-" fallback for values out of range.

Right now distanceUnitText() and speedUnitText() are const members of SystemPreferencies. Each reads values() into a TSystemSettings, checks eSystem, and then looks at the matching field: eMetricDistance or eImperialDistance, and eMetricSpeed or eImperialSpeed. Any other combination returns "-". The text table is therefore tied to the stored settings. A dialog that wants to write "km/h" next to a metric radio button while imperial is active cannot get that text. It would have to copy the strings or change the settings for a moment, and neither is acceptable.

I'll split each function. A static overload takes eSystem and eUnit as ints and holds the whole mapping, so it needs no instance and can be used directly to label both systems. The existing const versions keep their signatures and become thin wrappers. They read values() and pass eSystem together with either the metric or the imperial field, depending on whether eSystem is Metric. That keeps every current caller and distanceUnitLabel() working exactly as before. I'm using int parameters rather than the enum types because a single signature then covers both the metric and imperial enumerators.

One edge case: if eSystem is neither Metric nor Imperial, the wrapper passes the imperial field, but the static function still returns "-", so the result is unchanged. The header needs the two static declarations with a short comment. The settings dialog probably has to switch its labels to the new overloads, and I still need to check it. Tests should pin down each system/unit pair giving the expected text, mismatched or out-of-range values giving "-", and the member versions still matching the units in force.